The command-line client and other automation drive the session by calling the window's handlers and then polling the session state until it looks idle. They cannot tell whether a command was actually accepted, why it was refused, or whether the work it started succeeded. Starting the queue, a manual download, connecting and running the queue, resuming an interrupted batch, and refreshing the remote listing all return silently when they decline. Each of these should report a definite result to whoever asked: a reason when it refuses or is cancelled, and the operation's own outcome when it runs.

Today StartQueueRun, ManualDownload, ConnectAndRunQueue and their siblings are fire-and-forget. Each guard just returns: the queue cannot start, State is not ssIdle, the InputBox is cancelled, or the name fails IsPlainName. Otherwise the method hands an operation to RunOperation and forgets it. The CLI makes up for this by looping on the state until it becomes ssIdle, ssDisconnected or ssRestartPending. That is fragile, and it loses both the reason for a refusal and the result of the operation.

I plan to give each entry point a completion callback, TOperationDone. Every early return becomes a call to Refuse with a short reason, so the caller always hears back exactly once. The path that actually runs passes the callback to RunOperation, and the operation reports its own result when it ends. A user cancelling the input box is a separate case, so it reuses TOperationResult::Cancelled().reason. For an unsafe name the refusal carries the same text that is logged.

I could have kept ManualDownload calling DirectDownload, but DirectDownload builds and runs its operation without any callback. So ManualDownload constructs the TDirectDownloadOperation itself, with the same arguments it passed before, and forwards the callback. DirectDownload stays as it is for its other callers. For the same reason RunQueue takes the callback and passes it along, and ConnectAndRunQueue passes it to its TConnectOperation. In the resume path, the callback goes on the connect operation. It should probably also reach the queue run that follows the connect; whether it does depends on how pendingAction_ is handled after connecting, and that needs a look.

Other code has to change with this. The command table needs operation-style commands whose start function receives the callback, and every existing caller of these methods must pass one, or an empty one if callers are allowed to pass empty. I also need to check that Refuse and RunOperation both accept an empty callback. Tests should check that each refusal produces exactly one callback with the expected reason. They should also check that a cancelled prompt reports Cancelled, and that a run that goes ahead reports only once, when the operation ends, not before.